The simulated module cannot act like a chip running its loader. It cannot answer the host's request for the chip's identifier words, and a system reset request does nothing to the link, so the host's reboot-and-reconnect path cannot be tested. A module configured as a live loader should report its identifier words. On reset it should answer first and then drop or re-present its link as the test owner chooses.

The get branch of systemHandler answers several options, such as 43 for the firmware build and 45 for protocol features. A configured module has no way to return the chip identifier words (option 39). I will add a description flag and a four-word array. The sub-index is the byte after the entity byte, d[3]. Sub-index j returns word 3 - j, which matches the order the description comments give. If the module has no fingerprint, if d is shorter than 4 bytes, or if d[3] is above 3, it refuses with kErrInvalidOption, so an ordinary module behaves the same as a real application that lacks the option.

For reset (set option 11), the module itself should not decide what happens to the link. A TCP or USB transport may close it, or it may come back under a different serial. I will store a callback on SimModule, set under m_lock. The handler replies first, so the host gets its answer before the link goes away. It then copies the callback while holding the lock and calls it with the lock released. That way a callback that tears down the transport or touches the module cannot deadlock. With no callback, a reset is only answered. The USB transport probably still needs to honour the new rebootAs serial. Tests should pin down the word order for each sub-index, refusal when the fingerprint is missing or the index is out of range, and that the reset reply arrives before the callback runs.